The data-bound form controller has more surface and more duplication than it needs. Its header declares private static text helpers that only its own source file uses. Emptying the controls repeats the loop that shows the stored row. Reading a column as text repeats a Null check that the value conversion already handles. I want it tidied with no change in behaviour: a Null still reads as empty text.

Right now `showStored` always reads from `m_row`. `clearControls` walks the same bindings with the same `shownFromRow` filter and only passes an empty QVariant instead. I want one routine that takes the row to show, so `showStored(m_row)` serves showRow, edit and endEntry, and clearing becomes `showStored({})`. That equivalence depends on an empty `RowRead` returning a null or invalid value for every field. I still need to check `RowRead::value`. `display` already turns null and invalid into empty text, so the control should still end up blank.

`textOf`, `setTextOf` and `display` touch no member state. They can become file-local functions in the source file and leave the header. `display` then has to spell out `DataControl::Kind`. `text()` can become an inline `value(column).toString()`. A null or invalid QVariant probably already converts to an empty string, and hasRow() still guards the Adding case. A test should check three things: a Null column and a missing row both read as empty text, and clearControls empties only the controls that show the row.